The main frame offers a single slot for per-beat work, the one callback the app sets. The view libraries also need periodic updates on the heartbeat, and they cannot take that slot without replacing the app's callback. Several independent parties should be able to hook the heartbeat.

Today CMainFrame::OnHeartbeat stops the busy indicator when it should and then calls m_onHeartbeat if it is set, all inside the m_nHeartbeatDepth counter. That is one std::function, so a second subscriber would overwrite the first. The override keyword suggests a heartbeat-registration method on the interface the frame implements, so libraries can register through that abstraction without knowing CMainFrame. I keep m_onHeartbeat as it is and add a list of handlers, appended in order and called after it, still inside the depth guard so re-entrancy accounting covers them. This mirrors the companion work on the app side, which adds extra command targets between the frame and the application on the route.

There is no removal yet, so registrants must live as long as the frame, and the frame should probably own them or outlive nothing they capture. A handler that registers another handler during a beat would change the list while it is being iterated. That needs a look, or copying the list first. Tests should pin down that several handlers all run on each beat, in registration order, after the existing callback, and that m_onHeartbeat still fires.